The same clamped cubic smoothstep helper is copied into at least three DSP source files, each with an identical local definition. I want one shared definition that all of them use, so the curve cannot drift between files and a fix only needs making once.

Right now each of these files defines its own `smoothstep(float x)`. It clamps x to [0, 1] and returns x*x*(3 - 2x). In the file with the salience constants it sits near the top of the file. In another file it comes right after `findPartials`, inside what is probably an anonymous namespace. The copies are character-for-character the same, so the duplication is the only problem. I'll move it into a shared header under dsp/common, next to LongFrames, Simd and StftFrames, include that header in each file, and delete the local copies.

The shared version has to keep exactly the same behaviour: clamp first, with out-of-range input giving 0 or 1, and the same float arithmetic, so no output changes. The header will probably need to be inline or constexpr and will need <algorithm> for std::clamp. I also have to check whether any file still needs <algorithm> for other uses. I should search for other copies too. A small test should check the endpoints, the midpoint value of 0.5, and the clamping of inputs outside the range.